When a load sends commands whose replies nobody reads (the load's own commands, YES/NO), a receiver that answers late, for example behind a USB adapter's latency timer, can have that reply taken as the answer to the next command. The next send should first wait for and drop that pending reply, so loads stay correct on slow adapters.

The bus link is about to remember the port of a line whose reply no read has taken. The next SendCommand on that port then waits for that reply's CR, but no longer than the 0.3 s window counted from the line, and drops it. Broadcasts to address 00 get no reply and are not waited for. That changes timing, not the bytes on the wire. So the tests that pin the exact sequence a load of kDemoNetworkFile sends should still hold. More than one test probably needs to check that sequence. One is the NetworkFileMenu load test, which spells it out inline today. Another would check that the wait leaves the lines untouched.

Copying that 31-entry list into a second place invites drift. I'm moving it into this shared demo header as kDemoLoadLines, next to kDemoSaveQueries, with a comment on its order. For each receiver the order is squelch, mute, name, then either the state query with group and channel or the frequency with its status query. For the second model, the EQ preset, diversity and YES/NO follow. The menu test then compares bus.lines() to the constant. The values must stay byte-for-byte the same, padded names like "BASS  " and the trailing CRs included.